The animation widget class still carries a leading "T" in its name, TAnimationView. That prefix is out of step with plain names such as ProcessWindowHandler in the same namespace. It should be renamed so the Qt shell follows one naming style. Nothing about playback or the process window should change.

In this header, ProcessWindowHandler is written in morvane::shell::qt with an unprefixed name. The widget that plays the movie, however, is forward-declared as TAnimationView. The window also keeps a TAnimationView* member and returns it from Animation(). The prefix adds no meaning and stands out next to everything around it. I will rename the class to AnimationView and not add an alias, so only one name stays in use.

A rename only builds if every place that uses the name moves together. Here that is the forward declaration, the accessor's return type and the member. It also covers the class declaration and its explicit constructor, and the definitions of Play, Stop, Playing and paintEvent. The new AnimationView(this) call in the TfrmProcess constructor changes too. Nothing else should change, and setObjectName("FlashPlayerControl1") keeps its value, so object-name lookups still work. I should still search the whole project for leftover uses of the old name, in other code and in any tests. There is no new behaviour for a test to cover. It is enough that the project builds and the existing process-window checks still pass.